The sales order creator no longer reads the whole product table before its window appears. It paints the first screen of rows and reads the rest while the user waits. The benchmark still times opening as one figure against the sqlcipher shell's full query, so it now mixes up two things: how soon the user sees rows, and how long until every row is in. Commands that reload the table (sort, view, save, undo) may also be timed before their reload finishes. I want the benchmark to measure both figures fairly, each with its own limit, and to show how long a keystroke can wait while the rest of the table is read.

Today `openCreator` builds the creator, opens it, resizes and shows it, then calls `settle`. `BM_OpenCreator` times that whole sequence as `open` and sets it beside `shellQuerySeconds()`, with a limit of 2x the shell. That worked while `open()` read every row before it returned. Now the product session reads in steps: it has `loading()` and a rows-per-step setting, and the event loop pulls the rest. So `settle` can finish with only part of the table in. The single `open` figure then times the first paint but claims to be a full load. Every step in `timeSteps`, and the save and undo timings, can likewise stop before their reload is done.

I will split the open into two parts. One part opens and shows the creator, forces a repaint of the table's viewport, and reports the seconds to that first painted screen. The other part then turns the event loop while `session().loading()` holds. On each turn it can record how long that turn took. The longest turn is the figure a user feels: it is how long a keystroke may sit unanswered while rows arrive. The benchmark also keeps `openCreator` for the other benchmarks, and it still returns a fully read, settled creator, so their setup does not change meaning.

The shell needs a matching first-rows figure. Otherwise the first-rows time would be compared with a full scan, which is not a fair comparison. I will build the same query with `productQuery(sortClause(SortByName))`, chop its trailing ";", and add " LIMIT 50". That relies on the sort clause ending in a semicolon, which I should confirm. Each iteration times this shell run next to the full shell run, keeping the side-by-side design. First rows must be within 2x the 50-row shell time. All rows, meaning open through to the last row read and settled, gets a tighter 1.5x of the full shell. Streaming should not cost much over one plain read.

I considered forcing a synchronous full load inside the benchmark. That would hide exactly what changed: the first screen arriving early. It would also never measure the event-loop turns. Timing the pump loop the way the window really runs it is more honest. That is also why `timeSteps`, `SavePriceChanges` and `UndoPriceChanges` each get a full read before `settle`. A command that reloads the table should count until every row is in, not until its first screen.

Several edge cases need care. If loading ends before the first turn, `turns` is empty. The longest turn then falls back to 0, but `median(turns)` on an empty vector still needs a look. I will record `rows_first`, the model's count at first paint, beside `rows`, the count after the full read, to show how much the first step took. The save, undo and stock limits stay at 1.5x `open`, but `open` now means all rows, so the printed labels should say "all rows" rather than "open". The summary prints first rows and all rows, each with its own verdict, and the longest turn without one.

Checks should pin down several things. After a full read, `rows` must equal the catalogue size, `kItems`. The pump loop must end, which the test fixture's own read-to-end helper already asserts with a bounded loop. The first-rows count should be below the full count when reading in steps. The session tests cover the other risk: a read still open while the scope saves, undoes or closes must be ended first, so the benchmark's save and undo timings stay valid.